The runner has no working dialogs and no debug window. A game that shows a message or asks a question has nowhere to show it. An automated run (headless, a fixed number of steps, an input script, or a screenshot) must not stop and wait for a person who is not there. Waits that happen before the main loop starts, such as a sleep or a splash delay while the first room is created, currently pass in real time even when the run uses a virtual clock. Dialogs should appear in interactive runs. Automated runs should answer them from the script or take the defaults. The debug window should be able to hold the game paused.

RunTheGame picks a virtual or real IStepClock, connects input, installs hooks, runs StepLoop_Run once, and then shuts down through Game_End, Resource_FreeRetired and Multiplayer_Shutdown. Nothing in it starts a dialog system. The step loop also only gets its clock later, so a sleep or splash delay during the first room's creation probably measures real time. That breaks the repeatability of headless and fast runs. I set the loop's clock through StepLoop_SetClock right after choosing it, before anything can wait.

For dialogs, I decide once whether the run is automated. That is true for Headless, for Steps >= 0, for a non-empty InputFile, and for a non-empty ScreenshotFile, because nobody is at the screen in any of those cases. I pass that flag to the dialogs module, then start it after Runner_ConnectInput. That function is where DialogHooks.takeAnswer gets wired to the script's answers for the current step or earlier. With no script, takeAnswer stays nullptr, so an automated run falls back to the defaults.

The debug window can pause the game. I don't want to push pausing into the step loop itself. Instead, after StepLoop_Run returns I keep calling it again while Dialogs_HoldWhilePaused reports that it held a pause. That keeps the loop unchanged. The screenshot is written only after the real end. Dialogs_Shutdown goes after Resource_FreeRetired and before Multiplayer_Shutdown, so any open dialog closes while the platform is still up.

Tests should check three things. A script-driven run answers a dialog from its script. A headless run takes the defaults without blocking. A sleep in the first room's creation advances only virtual time.